The dialog test suite checks things that belong to the record commands, and checks them less thoroughly. Setting a value when no record is shown is tested only through the GUI. Its coverage should live with the record command tests, where it can also confirm that no data changed while the document still counts as modified. Deleting highlighted records in one pass also needs checking against deleting them one at a time.

Two dialog tests drive their behaviour through a scripted dialog. One sets a descending sort on one field and expects ties to keep their earlier order. The other clears the shown set, runs Set Value with "z", and checks that column 1 still reads r1, r2, r3 and that the document is modified. Going through the dialog only proves that the window forwards the request; the real rule sits in the command. There, the set-value case can also assert that `recordcommands::setValue` reports a step and that the serialized bytes stay identical. So I am moving the set-value case into the record command tests and dropping both from the dialog suite. Before the sort-ties test goes, I still need to confirm that the command tests pin stable ordering on ties.

For delete, I want a randomized comparison. A seeded generator builds highlights, some of them outside the shown set, and two databases are kept in step. Deleting highlighted records one by one, from the end, on a reference database must give the same records, highlight flags and shown list as `deleteHighlighted` in one pass. The count returned must match, the current row must drop to 0, and a single undo must bring the whole state back. I am also tightening the comment on `focusedTextField` to say the field has a history of its own.